The ball-flight lane runner carries its own copy of the lane-feeding bookkeeping: filling lanes from the launch source, reporting lanes as they end, refilling them, remembering that the source has run dry, and making idle lanes shadow a running one. Its comment points to LaneRunner for the same scheme, so the logic probably lives in two places and can drift apart. I want the ball path to use one shared lane feeder, with the ball code keeping only what is specific to balls. Ball results, including the ground phase, must stay exactly the same on every lane path.

Today `BallLaneRunner<N>` derives from `lanes::LaneFeed` and does two jobs. It is the feeder: `Fill` takes a launch into every lane, `HandleEnded` reports and refills each lane whose bit is set and that is active, `Shadow` copies the first live lane into every idle one, and `exhausted_` stops further calls to `next_` once the source returns false. It is also the ball model: `Take` loads a launch into the block, `Copy` moves one lane's state to another, and `Report` runs `FinishBall`, adds `FinishGround` when the ground phase is on, and calls `done_`. It also owns the `block` that the loop runs over.

The feeder half is not about balls. The comment says the idle-lane shadowing mirrors LaneRunner, so the same active/exhausted/shadow logic probably lives elsewhere as well. Two copies of a subtle refill-and-shadow protocol can diverge, and a fix made to one would not reach the other.

I plan to split it. The feeding moves into a generic `lanes::LaneFeeder<Model, N>`, and `BallLanes<N>` keeps only the model: it exposes a `Block` type, `Take(block, lane)`, `Copy(block, to, from)`, `Report(block, lane)` and `Stopped()`. The block now belongs to the feeder, so every model method takes it as an argument. I prefer this to a base class with virtual hooks because the model calls sit in the per-lane inner path, and templating on the model keeps them inlinable. `Stopped()` returns false for balls, since a ball run has no early stop. I assume the feeder checks it for models that do. The `Next`/`Done` aliases were nested in the template, which forced callers to write `BallLaneRunner<1>::Next`. They become namespace-level `NextBall` and `BallDone`, so `RunBallLanes`, `FlyBallsInLanes` and `FlyBallsParallel` use plain names.

The edge cases are in the feeder, so I have to confirm it keeps each one. `Take` no longer remembers exhaustion, so the feeder has to stop calling it after the first false. Otherwise the chunked `next` in `FlyBallsParallel` would fetch_add on its shared counter again after the source is exhausted. With no launches at all, `Fill` must return false so that `run` is never entered. `HandleEnded` must return 0 once no lane is live, and otherwise the live count. Idle lanes must still get a live lane's state through `Copy`, so the vector kernel keeps computing finite values, and they must never be reported. A lane should be reported only if its ended bit is set and it holds a real flight.

Beyond this file, the new feeder header has to exist and provide those semantics. The `run` callables behind `RunBallLanes` receive `feeder.block` and `feeder`, so the lanes loop has to accept the feeder, either because it is still a `LaneFeed` or because the loop is templated. I still need to check how each vector path's loop takes it. The model holds `next_` and `done_` by const reference, as before, and they outlive the call.

A test should fly a set of launches, calm and windy and with and without ground, through every available path and compare them with the scalar results field by field. It should use counts that are not a multiple of the lane width, zero launches, and a single launch. It should also check that each id reaches `done` exactly once and that `next` is never called again after it has returned false.